The memo pad offers no way to search the open page or to replace text in it. Users of long pages must scroll to find things. The editor menu should give find, find next, find previous and replace, with the usual shortcuts, next to Select All.

In BuildMenus the editor menu currently ends with a separator, SelectAll, another separator, then InsertDate and InsertTime. The new Find, FindNext, FindPrevious and Replace actions are registered by name in CreateActions, and their enabled state is set in ActionChangingIdle. They still need a place in the menu so people can discover them. Shortcuts alone are not enough for that. I'm putting the four together after SelectAll, with a separator on each side so they form their own group before the date and time inserts. They also go in the menu's natural order: find, next, previous, then replace.

The add helper takes names, so the only thing I must get right is spelling them exactly as registered. A test should check that the editor menu lists these four entries in that order between the separators. It should also check that each one reflects its enabled state, for example FindNext stays disabled until a query exists.